The simulator has a counting option that makes a little-endian word count up, but today it steps only after a read of the word's high byte. A monitor cycle that reads the word does not reliably see a new value each cycle. I want a counted word that goes up by one before each read of its low byte, so every cycle shows a fresh value. Bit toggling should stay as it is.

Today `countOnRead` pushes the address into `counters_`, and the word there counts up after each read of its high byte at ADDR+1. `toggleOnRead` shares that comment and the `--count`/`--toggle` parsing branch. The existing test shows the problem: to see the word climb it has to read the low byte and then the high byte by hand. A client whose monitor reads the word some other way gets no reliable step per cycle. I'll tie the step to the low byte instead and apply it before the read, so the value a monitor sees has already moved. That is cleaner than keeping the high-byte trigger and asking clients to read in a particular order. Because the meaning changes, I'll give it a new name: `countWord` stored in `countedWords_`, and a `--count-word` option. The address limit stays at 0xFFFE so the high byte still fits in memory. The read path in the controller's implementation must move to the new rule, and `main` must wire `options->countedWords` through.

`--toggle` gets its own parse branch with the 0xFFFF bound it has now. Tests: the combined controller test becomes toggle-only. It alternates the two frame forms on 0x2005, expects 0,1,0,1, and checks that the neighbour 0x2006 stays 0. The counted word probably needs its own test of the new before-low-byte rule. In the options tests, `--count` is replaced by a second `--toggle` to check repeatability. The old `--count 0xFFFF` rejection case and the usage-name entry for `--count` go away.